Our emulated Win32 registry cannot delete a key together with everything beneath it, which Windows code does all the time. As a result, the test suites each carry their own recursive helper that silently ignores failures, and any driver code that needs to wipe a subtree has nothing to call. We want the standard RegDeleteTreeW call to behave as it does on Windows. It should remove the named key and all of its descendants, leave keys whose names merely share a prefix alone, and report missing keys and bad arguments with the usual error codes.

Today there are two identical test-side helpers named DeleteTree. One lives in the asiodrv namespace and the other sits beside the COM server tests. Each opens the key, collects child names through RegEnumKeyW into a 260-character buffer, closes the key, recurses on full paths from the root, and then calls RegDeleteKeyW. Both return void, so a missing key or a failed child deletion just disappears. I want this behaviour in the platform layer as RegDeleteTreeW, declared next to RegDeleteKeyW, so that tests and driver code call the real API name.

In the implementation, a null or empty subkey returns ERROR_INVALID_PARAMETER. Windows would instead clear the handle's own key in that case, and I'd rather fail loudly than half-emulate it. Next I open the key with KEY_ALL_ACCESS and pass back whatever status that returns, which gives ERROR_FILE_NOT_FOUND for a missing path. I collect the children before deleting any of them, because deleting while enumerating by index would skip entries. Each child is recursed on relative to the open handle rather than by rebuilding root paths. The first failing child deletion closes the handle and returns its status. After closing the handle, I delete the key itself through RegDeleteKeyW.

After that, I remove both DeleteTree copies and the header declaration, and switch FreshInstall and the ComServer SetUp/TearDown and test body to RegDeleteTreeW. The test builds a nested tree with values under PlatTree, plus a sibling key PlatTreeSibling. It checks the missing-key and null-subkey errors, that the tree's top key can no longer be opened after the delete, and that the sibling survives. That last check guards against a name-prefix match wrongly treating the sibling as a descendant.